Where clauses are evaluated by their own hand-written walk over unary, binary and exists nodes, and only the other leaves go through the shared expression evaluator. This keeps a second copy of the operator logic, and a second place where operand order, refused operations and their messages can drift from how every other rule expression behaves. I want a where clause to be evaluated by the same walk as any rule expression, with exists subqueries as its one addition, so that values and errors match everywhere else.

Today `WhereEvaluator::eval` switches on the expression kind. It recurses itself for `Unary` (through `expr::apply_unary`) and for `Binary` (left, then right, then `expr_eval::eval_binary_op`). It answers `Exists` with its own `exists`. Anything else builds a fresh `RuleExprContext` and hands that subtree to `expr_eval::eval_expr_core`. So the operator semantics live both here and in the core walk. Any divergence, such as how a refused binary operation is worded or whether a hook in the core walk applies, shows up only in where clauses. This is also the one evaluator that does not follow the context-plus-core pattern the other expression sites use.

The fix is a small context type nested in `WhereEvaluator`. It holds a `RuleExprContext` for the current bindings, a reference to the evaluator, and the node and edge spans. `resolve_var`, `eval_function` and `field_access` forward to the rule context. `exists` calls back into `WhereEvaluator::exists` with the stored bindings. `eval` then becomes a single `eval_expr_core` call with that context. I am deliberately not re-implementing argument evaluation. Calls go straight to the rule context, which evaluates arguments with its own walk, so an exists subquery inside a call argument is still refused exactly as in any rule expression, just as the old default branch did. I still need to check that `eval_expr_core` dispatches `Exists` nodes to the context's `exists`. The type also needs a declaration inside `WhereEvaluator` in the header so it can reach the private `exists`.

Behaviour should otherwise be unchanged: the core walk evaluates operands left first and always evaluates both. Tests should cover the following cases: exists nested under `not` and under `and`/`or`-style binaries, plus comparisons mixing exists with variables and calls. An exists inside a call argument should give the same refusal as before. A refused binary operation in a where clause should carry the same message as the same operation in a rule expression. `holds` truthiness on the result should be unaffected.